The UI test harness records each message box it answers, but not what the window behind it looks like at that moment. So no test can check that the solve results are already on screen when the "Probably this system do not have a solving" box appears. That ordering should be checkable.

Right now the hook passed to setMessageBoxHook in UiTest::SetUp copies the box's title, text, icon, buttons, default button and escape button into seenBoxes_, then answers from answers_. Once the box closes the test can only read the final window state. It cannot tell whether the results were written before or after the box showed. I want a snapshot taken inside the hook, because that is the only moment the box is actually open. I start from box.parentWidget() and take its window(). I check for the first result cell, named with elementName(names::kResultRows[0], 0), before calling readGrid, because not every parent window has a result grid.

When there is no parent, or the window has no such cell, the field stays an empty optional instead of failing. That means SeenBox gets a std::optional<GridTexts> field and its header needs <optional>. In SolveTest, for the no-solution case, the test should require resultsBehind to equal texts(example.snapshots.back()), which confirms the results are written before the box appears.